The in-memory front end used in tests only shows the final contents of each cell. A test cannot check which cells were written, how often, or in what order, for example whether stale text was written over newer text. Tests need a way to see the sequence of cell writes that actually took effect.

At present, MemoryFrontEnd's SetCellText and SetCellTextIfHolds just store the text in rows_. GetCellText returns only the last value. A guarded write that fails leaves nothing behind, and a write that is later overwritten can't be seen at all. I want an opt-in log of the writes that land, recorded in both setters right after rows_ is updated. SetCellTextIfHolds returns false before that point, so a rejected write is never logged. Recording stays off by default, because a search writes thousands of cells and an always-on log would grow for no reason. Turning it on also clears the earlier entries, so a test can start the log right before the step it cares about.

The setters run under mutex_, like the other accessors such as Clipboard. So the new toggle and the getter lock mutex_ too, and the getter returns a copy. A test should check three things: nothing is recorded before recording is turned on; writes appear as row, column and text in the order they land; and a SetCellTextIfHolds call that is rejected adds no entry.